An input file may give a fractional number of channels or a fractional calling population, such as 2.5 servers or a population of 3.7. The models already compute with the whole part, but the report headings, the asterisk underlines and the printed input lines do not reliably show that whole number. The output can then disagree with the figures beneath it. Every place that shows these counts should show the integer the model actually used, so readers are not misled.

The queueing formulas truncate the channel count and the population before using them. For the M/M/2 case with r = 1.75 they get P0 = 1/15 and a total cost of $27.47. The text around those results probably formats the stored double as it is. That means a heading like "SUMMARY OF A 2 CHANNEL WAITING LINE WITH" could come out with the fraction in it, or with a different width. The row of asterisks under the heading is sized to the heading, so it would drift as well. The "NUMBER OF CHANNELS =" and "FINITE CALLING POPULATION OF SIZE =" lines in the printed report are in the same position. For the finite-population model, the point where the "or more" rows start (intOrMoreStart) must also come from the truncated population: 3.7 should give 4, not a rounded or fractional value.

I would rather format from the same truncated integers the solver uses than round the inputs when they are read in. Rounding 2.5 or 2.9 up would quietly change the model, and the file's own value still has to be kept. The window heading, the underline length, both printed input lines and intOrMoreStart all need a look so they draw on one integer source. The test should pin down the exact heading strings and the underline lengths, 40 and 62 asterisks. It should also check the channel and population lines in the printed report, the $27.47 total cost in both the window and the printed report, and intOrMoreStart equal to 4.